The DPI preset buttons draw their value across the whole top band of the plate, so a five-digit DPI runs over the button's outline. Long values should stay clear of the plate's edges and shrink to fit instead. Any control whose caption gets cut off should show the full text as a tooltip.

Right now CDPIRadioButton::Draw builds its band from rect_.left to rect_.right, kTextBandUnits tall, and hands the formatted value (value_ * kDpiPerUnit) straight to DrawControlText with font_. Nothing keeps the text off the plate's left and right outline, and nothing reacts when the text is wider than the band. My fix is to inset the band by kTextInsetUnits on each side. Then FontFittingWidth can shrink the font until the number fits, but never below kMinTextUnits. Past that floor the text will still be clipped instead of becoming unreadable.

Each control also works out its caption box inline in Draw, so the tooltip logic has nothing to measure against. I'm moving the layout into a virtual Caption() that returns an optional CaptionLayout. CControlBase::DrawCaption paints from it, and ToolTipText uses it to check whether the text fits whole. CStaticText, CCheckButton, CLinkButton, CImageButton and CTabControl get the same override. CCheckButton returns nullopt when it has a sprite, since the sprite carries its own lettering. Tests should check three things: a four-digit value keeps the base font, a five-digit value gets a smaller font no lower than the minimum, and a tooltip appears only when the text is still clipped.